The table cell painter keeps every text it draws as a picture until up to 32 MB pile up, and then drops all of them at once. On a live table whose texts keep changing, memory climbs high. After each drop, even texts that appear on every paint must be laid out and drawn again. The cache should stay much smaller and keep the texts that are still in use.

Today PictureOf looks a text up in its font's Texts. On a miss it renders the text into an image. If textBytes plus the new image would pass MostTextBytes (32 MB), it calls ForgetTexts, which empties every font's cache. So with a feed of ever-new strings the cache grows to 32 MB and then throws away everything, steady labels included. All of those then get laid out again in one paint. I want a much lower bound, 4 MB, without losing the texts that are still shown. A true LRU would need list upkeep on every hit. A two-generation scheme costs nothing on a hit in the current generation: each FontEntry gets an Older cache next to Texts. When a new picture would overflow the budget, NewGeneration moves every Texts into Older and resets textBytes.

A miss in Texts then checks Older. On a hit there I extract the node and move it into the current generation, so nothing is redrawn. Both the fresh and the promoted paths go through one Keep, which checks the budget and uses insert_or_assign. Keep needs the picture's size without an image at hand, so TextPicture carries Bytes. ForgetTexts must clear both caches, and EntryFor's aggregate init gains an extra {}. The constant moves into the header, public, so a test can size its rounds from it. One edge is a single picture larger than the budget: it still starts a new generation and is kept. The test should drive enough changing long texts to cycle through several generations while one cell keeps "steady", then check that the repainted first state matches its first shot pixel for pixel.